The Qt view still plays effects and background music through its own app-local sound and music classes, while the game now expects the shared WAV player and a MIDI-driven BGM player. The view should use those shared audio pieces so sound and music behave the same as in the headless runner.

The view header today pulls in "app/bgm_music.h" and holds a std::unique_ptr<SoundEffects> plus a BgmMusic built on the game's LcgRandom. GameServices and the swing and flight code now take an audio::WavPlayer&, so the old SoundEffects member no longer fits. I am switching sound_ to std::unique_ptr<audio::WavPlayer>. For music I am using CBgmPlayer, which needs a midi::MidiOut. The view therefore has to own that output too, as midiOut_.

Member order matters here. midiOut_ must be declared before music_, because the constructor passes *midiOut_ into music_, and members are initialised in declaration order. random_ is declared before both of them. Destruction runs in reverse, so music_ is destroyed before the MIDI output it refers to. I am keeping music_ on random_ rather than giving it a generator of its own, because the game and the music drew from one rand().

The .cpp file needs matching changes. It should build sound_ with OpenWavPlayer(audio::Voices::One) and midiOut_ with MakeMidiOut. It should also call music_.Open(-1) in place of Open(). A test should check that the view constructs and opens without crashing when no audio device is present.